The program has no proper icon of its own: the window, the taskbar and the desktop entry should all show the same program icon, sharp at every size the desktop may ask for, from the smallest menu size up to large launcher tiles. A test should make sure that every installed size actually loads, so a missing or misnamed image cannot slip by. Alongside this, the tests each work out the middle of a cell's click box with their own copy of the same twip arithmetic, and they should all agree on one definition instead.

Today the main-window tests check menu names, the fixed size and the error boundary, but nothing about the icon. I want the icon built in one place so the window and the tests load exactly the same thing. The test in this file should gather the widths from that icon's available sizes, sort them, since the order an icon reports is not something I want to rely on, and compare them with the full installed set: 16, 22, 24, 32, 48, 64, 128 and 256. Checking the whole list, and not just "at least one size", catches a single missing or misnamed image, which is exactly the failure a user would only notice at one size.

The middle of a cell is currently worked out in several test files as qRound of CellTwipX over TwipsX plus UnitX, and CellTwipY over TwipsY plus half of UnitY. The GUI fuzz test has a second copy that also scales by the device pixel ratio, and the headless tests repeat the twip form before calling Form_MouseUp. One drifted copy would quietly aim clicks at the wrong spot. I'd rather give the widget tests a single MiddleOfCell helper in the shared widget support header, with an optional ratio for image pixels. The headless tests can use the click-box helpers from the game's observer header, ClickBoxMiddle and ClickBox, and the soak test can take its edge cases from ClickBox. The edge-of-box and gap cases there must keep their meaning: left and right, top and bottom, and the area below the bottom edge.

In this file the error-boundary test then uses MiddleOfCell(61). The checks that PlayerMoves0 and Label3 stay hidden, along with their QListWidget and QLabel includes, probably no longer earn their keep. Before dropping them I still need to look at what the form does with those widgets now. I also need std::sort, so algorithm gets included.